The registry scanner reports entries as broken whenever a named file or folder cannot be confirmed. That includes an unreadable folder, a drive that is not ready, a share that does not answer, and text that cannot be resolved at all. Valid entries then get flagged and may be removed. Only entries that the file system positively says are missing should be reported.

Today RegistryScanner treats three things the same way: `Exists` returning false, `InWindowsFolders` failing, and `Resolve` producing some path. Each of them turns into "broken". A refused folder, a network share that does not answer, or an environment reference that cannot be expanded all look like a missing file. The shared temporary-value check in another file already moves to a tri-state `PathPresence`, counting only `Presence::Missing`, and the scanner should follow that rule. I am replacing the single exists test with a separate `IsMissing` and `IsPresent`, so "unknown" falls between them and is never reported. `Resolve` and a new `Expand` will return false when the text cannot be judged, handing the path back through an out parameter. The Windows-folder lookup becomes `MissingInWindowsFolders`, so it can only answer "missing everywhere".

The `exemptUnknownPrefixes` parameter on `ExamineClassFile` goes away. Unknown or unexpandable text now simply goes unjudged, so a separate exemption is no longer needed. Its callers need a look. Tests should pin three things. A path that cannot be queried or is refused stays unreported. A `%` reference that does not expand leaves the entry alone. Values that are not text give no command. The planter's file names avoid quotes and tabs because a file name holds none, and avoid `%` because a `%` pair would leave the entry unjudged.